The run-session test for a run that finishes with errors and stays "finished with errors" until the next run starts uses a turnover chart rebuilt by hand inside the test. That chart is meant to be the example program shipped with the application, but nothing keeps the two alike. If the shipped example is edited or stops loading, the test still passes. The test should run the real shipped example file instead, so that a change to that asset, or a failure to read it, shows up as a test failure.

Right now turnoverChart() builds seven nodes with chartOf: Start with "Dim units, turnover", Input units, Process turnover = units * 25, an IF on turnover >= 1000, two Output nodes and Stop. The comment describes the same flow as assets/ProgramExample.flc. The only use shown is FinishedWithErrorsLastsUntilTheNextRunStarts, which answers 3 and then "abc" and relies on turnover keeping 75 from the first run. Because the chart is copied into the test, this behaviour is never checked against the file users actually open. A change to the asset's node layout or text would go unnoticed.

I'll rename the helper to programExample() and have it read the asset through chartfile::readChartFile, locating the file with testsupport::sourcePath so the path doesn't depend on the build directory. The records then go into a WorkspaceModel through chartio::loadChart, the same path the application probably takes when it opens a chart. Taking the file as it ships, not a second hand-made copy, is the point. That means pulling in ChartFile.h, ChartModelIO.h and TestSupport.h.

If the file can't be read, EXPECT_TRUE(read.ok()) reports read.error and the helper still returns a model, possibly empty. I'd rather fail loudly here than crash. An empty chart has no Start node, so the session refuses to run and the later expectations fail with clear messages. I'll use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. The test itself keeps pinning down the same thing: after a run with failed statements, the status says "Finished with errors" until the next Step or Run starts, or until Reset. I should check that the node numbers it expects still match the asset's numbering.